When the editor is told to stop by the system, for example at a logout, it currently exits without saving its settings. It should keep its settings the same way its Exit button does, but without asking anything, because nobody is there to answer.

Right now main builds the Form1 and the EditorUi and then calls ui.Start. Nothing responds to a termination signal, so a logout or a kill probably takes the process down at the default point and SaveSettings never runs. The Exit button path saves and ends the program, but it may also ask the user something, and no prompt can be answered during a logout. I want the same save-and-end without the questions.

I plan to register a handler through a small helper in app/EndOnSignal.h, passing it &app. The handler should not touch the form from the signal context. It hands the work to ui.Run so it runs on the UI thread. Once there, it checks form.Ended first, so a signal that arrives after a normal exit, or a second signal, does nothing. Otherwise it calls form.SaveSettings and form.EndProgram. I register it before ui.Start so that a signal during the first open dialog is covered as well. A test should send a termination signal to a running editor and check two things: the settings are written, and no prompt blocks the exit. It should also check that a signal after the program has already ended saves nothing a second time.